Several source files have lines that run past the project's line-length limit, and one multi-line ternary in the Squish disposal code has a continuation that does not line up with its condition. Running the formatter over the tree therefore reports differences, which adds noise to reviews and makes real changes harder to see. The wanted outcome is that the code is laid out the way the formatter expects, with no change in behaviour anywhere.

In DisposeSquish the assignment of res is a single long line: it picks between SquishChangeAttrs and SquishKillMsgs depending on o.cfg.NOKILL. In the Note call, the second branch of the ternary message sits a few columns left of where it should align under the first. In scan, the clamp of count against o.rec.nets.size() is also one overlong line. The same kind of thing turns up elsewhere: the netmail push_back loop in Gather, the forwarding call in addarea, the outlog and Log calls with long strf messages, the condition that calls PrepareAt, the logtap lambda, the rescans push_back, and a badly indented lambda body in Confirmation. All of these are pure layout problems.

I'll rewrap each spot the way the formatter breaks it. Overlong statements get a break after the assignment or condition. Call arguments move onto aligned continuation lines, and the ternary strings line up with each other. I won't rename anything or restructure the logic to shorten lines. Folding the NOKILL choice into a helper, for example, would mix a behaviour-neutral cleanup with a real edit. Tokens, string literals and control flow stay exactly as they are, including the res[i] == -2 handling and the stopscan loop. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over these files should come back clean.